When a source model's first-column cell has no item and rows are then inserted under it, the copy never shows those child rows. The source quietly creates the cell's item without signalling, so the copy misses it. The copy should follow such children like any others.

Today copyParent maps the source parent to the copy and returns itemAt(copy) when the parent is in column 0. itemAt probably only looks up an item that already exists. If the source cell was empty, the copy's matching cell has no item either, so the children get no parent in the copy and are dropped. The cause is in the source model: QStandardItemModel makes the empty cell's item on demand when rows go under it, for example through itemFromIndex or insertRows with that parent, and it announces no change.

So when the source is a QStandardItemModel and ExistingItem reports that the source now holds an item there, I call q->itemFromIndex(copy). That makes the copy's own item in the same lazy way. Otherwise I keep itemAt, so a source with no item, or a source that is not a standard model, still gets no item made for it. I avoid always calling itemFromIndex, because that would make items for cells the source never filled. Children under other columns still return null. The test adds a row to each of two sources and puts children under the empty first cell, once by appending to the item and once with insertRows followed by setData. It should check that the copy and the proxy both show those children.